A list entry whose leading number is too big for an int is read with atoi, which has undefined behaviour on overflow. SlotOfEntry and NeedsListEntry should handle such entries predictably, reading them as a number that matches no slot or device id.

Right now SlotOfEntry and NeedsListEntry both parse an entry's leading number with std::atoi. For ordinary entries that works, but when the leading digits exceed int range, atoi's result is undefined. So a malformed or hostile entry could map to an arbitrary slot, or falsely match a record.id and stop a needed entry from being added. I want one parsing helper that both callers share, so their readings cannot drift apart.

I'll use strtol into a long and range-check against INT_MIN and INT_MAX. Out-of-range values become 0, the same value atoi gives for non-numeric text, so SlotOfEntry returns -1. That is probably already treated as "no slot", but the callers need a look to confirm they reject negative slots. Where long is no wider than int, strtol saturates and that check cannot catch the case, so I should keep that platform in mind. Tests should cover a normal entry, a non-numeric one, and one with digits past INT_MAX, checking the slot result and that NeedsListEntry does not match any real id.